Loading or repainting a scene costs the same however small the scene is. Every clear of the scene walks all 7000 point and face slots of each array (700 for cube colours), and every painting pass visits face positions 1 to 7000 even when only a handful of faces exist. All these arrays are also fully allocated up front. I want clears and face scans to cost roughly what the scene actually uses, without changing any result. Unset slots must still read as 0, arrays must keep fixed bounds, and pointers to entries must stay valid.

Today `SceneStore::Slots` is just `std::vector<double>`, and `points()` builds each row as `kPointSlots + 2` zeros. `clearscene` runs `std::fill` over slots 1 through `kClearedSlots` for about seventeen rows, plus slots 1 through `kCubeColCleared` of `cubecol`. `paintFarthestFirst` and both branches of `hidline` loop over every position from 1 to `kClearedSlots` and skip the empty ones with `faceEmpty`. None of this depends on how much of the store a scene touched, so a small scene pays for the full 7000 every time.

The row needs to know how far its writes reach. I'll make `Slots` a small class. The non-const `operator[]` records the index when it is at or past the current mark, and the const subscript records nothing. Only tracking writes would mean visiting every writer in the scene and painter code and keeping a counter next to each array. That is easy to get wrong and hard to check, so I'd rather tracking sit in the one place every write already goes through. A write through a non-const reference counts even when it stores 0 or doesn't store at all, which only makes the mark conservative. One thing still needs a look: any code that keeps a raw `double*` into a row and writes past the slot it took. That write would escape the mark. A pointer from `&row[i]` marks slot i, and `data()` stays const, which is probably enough.

A single high-water mark fails because of the framing points the painter keeps above the cleared range. One write there would make every later clear sweep all the way up. So each row takes a split, `kClearedSlots` for most rows and `kCubeColCleared` for `cubecol`, and tracks `low_` (slots up to the split) apart from `high_` (slots above it). `clear()` zeroes slots 1 to `low_ - 1` and drops `low_` to at most 1, keeping slot 0 counted. It leaves the slots above the split alone, as the old fill did. `highestInUse(limit)` answers from `high_` only when the limit reaches past the split. With `kClearedSlots` as the limit for the face corners, `SceneStore::lastFaceInUse()` therefore reads the low marks of `facea` to `faced`. The painting loops can stop there because positions are face slots. I still want to confirm in `orderfaces` that `paintorder[j]` at positions past the last face carries nothing that needs painting.

The storage comes from `calloc`, so rows are zeroed and untouched pages probably cost nothing until written. A unique_ptr with a `free` deleter owns the memory, and `bad_alloc` is thrown on failure. Because the pointer never changes, entry pointers stay valid.

`SceneStore` has a defaulted `operator==` and is probably copied, so `Slots` needs copy, move and equality. Copy and compare only touch the larger in-use span of the two rows, since everything past it is 0 in both. A copy into a row that held more must still leave nothing behind, so it copies the full span of both. Assigning from a vector fills every slot and marks all of it in use. A conversion back to `std::vector<double>` keeps existing comparisons and tests working. A moved-from row ends with size and marks at 0.

Tests should pin down three things on a small row. First, const reads leave the marks alone. Second, `clear` empties exactly 1 to the split and keeps slot 0 and the upper slots. Third, `highestInUse` reports correctly on both sides of the split. They also need to cover copy-over-larger, vector assignment and equality. Beyond that, a store-wide check should run real scene operations and then walk every row, asserting that each non-zero slot lies within the marks. That is what makes the shortened clears and scans miss nothing.